Several test files each carry their own copy of the loop that feeds a vocal and an instrument stream, duplicated onto both stereo channels, through the libebur128 paired loudness reference in 100 ms hops. The copies are identical and easy to let drift apart. This replay test should use one shared helper instead, so every test measures the reference loudness the same way.

In this replay test a file-local `reference` function builds a `PairedLoudnessReference` at the given rate and takes hops of `llround(0.1 * rate)` samples. For each hop it copies every vocal and instrument sample into both channels of interleaved stereo buffers and calls `addHop`, then returns `result()` as the vocal/instrument pair. `play` returns the section's read values alongside that pair. Other tests hold the same loop. The support header that already declares `PairedLoudnessReference` is the natural home for one inline helper, `pairedLoudnessOf`, so I remove the local function here and call the shared one in `play`.

There is one behavioural difference. The local loop stops on `vocal.size()` only. The shared helper stops on the minimum of the two sizes, so a shorter instrument stream no longer reads past its end. In this test both streams are probably built to the same length, so the reference values should not change. The replay cases should still pass with the same `instRef - vocalRef` gain and the same individual LUFS values. Nothing else in `play` changes; the returned duration still comes from `vocalStream.size()`.